Exporting an equation to Office Math can produce unboundedly deep nesting. A single row of bracket pairs nested inside each other, say 100,000 deep, turns every pair into its own delimiter inside the previous one. That output strains every reader of the Office Math, and strains the exporter itself. Bracket pairing should nest no deeper than structures are allowed to. Brackets past that depth should be written as plain characters.

Today `AppendOmmlRow` collects the row's leaves and asks `OmmlFencePartners` to pair every bracket and bar it can, with no limit. Each pair becomes a delimiter that wraps the range inside it. The tree's own structures are bounded by the nesting limit in the model, but a flat row of brackets is not. So the writer's nesting, probably its recursion through `Range` too, grows with the input. I'll give `OmmlFencePartners` a `maxDepth` argument and unpair every pair nested inside that many others, after the usual pairing. Pairs never cross, so one running count of open pairs per position gives each pair's depth. Capping inside `Range` would be the other place to do it, but the partners would still describe pairs that never get written. Deciding it in one place keeps the pairing function honest about what becomes a delimiter.

The budget has to account for where the row sits. I count the `code::Group` ancestors of the row's group and pass `kMaxStructureNesting` minus that count. I clamp it at zero so a deeply nested row pairs nothing rather than getting a negative limit. The pairing helper in the tests then needs the new argument.

Tests should pin down several cases. In "((x))(y)" at depth 1, the inner pair goes single while the sibling pair still pairs. Depth 0 leaves everything single, bars included. A 100,000-deep row yields exactly 100 delimiters and 99,900 plain brackets on each side.